Reading a large CP932 ledger file is slower and uses more memory than it needs to. Today the whole file is decoded into one string and then split into a list of separately allocated line strings, so every line is copied at least once. I want the text decoded in pieces that always end on whole lines, and lines read as views into the decoded text rather than copies. The line rule must stay exactly as it is now, and a decoding error anywhere must still be reported, so that existing files read the same way and damage is never hidden.

At present splitLines calls QString::split on LF, drops the final piece if it is empty, and then chops one trailing CR from each line. Every line becomes its own QString. The decoder side, decodeCp932, turns a whole byte array into one QString and reports success through a flag. Both are correct but allocate heavily. I plan to have splitLines build on a splitLineViews that returns QStringView slices of the input, and to add a Cp932PieceDecoder that walks the bytes and hands out one decoded piece at a time.

The view splitter has to match the old rule exactly, so the tests should compare splitLines and splitLineViews over the awkward cases. Only the empty piece after the last LF is dropped, so "a\n\n" gives "a" and "". A lone CR after the last LF becomes an empty line. A CR in the middle of a line stays. Only one CR is chopped from "a\r\r\n". An empty string gives no lines. For every non-empty view I also want to check that it lies inside the source text's storage, because the whole point is that nothing is copied.

For the piece decoder, a piece should run from the current position to just past the first LF found at or after pieceBytes − 1 bytes in. If no LF is found, or if the rest fits in one piece, the piece runs to the end. Cutting only at LF means a double-byte character is never split, since 0x0A is not a CP932 trail byte. A case with 0x83 0x5C, where the trail byte is the backslash, is worth including for that reason. A single line longer than pieceBytes stays whole, and empty input gives no pieces. Joining all the pieces must equal decodeCp932 on the full bytes. That test pins down both the cut rule and that nothing is lost.

Each piece will view a buffer that the decoder reuses, so a piece is only valid until the next call. The tests copy each piece with toString before moving on. Error reporting probably relies on the stateless QStringDecoder's error flag carrying over from one piece to the next. I want a test where the first piece decodes cleanly and ok() is still true after it. A later piece then ends with a lone lead byte 0x81 followed by LF, and ok() should be false once all pieces have been read. The decoder should still hand out all three pieces.

decodeCp932 will take a QByteArrayView, so callers can pass slices of the ledger blocks without copying. The existing QByteArray callers still need a look to confirm they compile unchanged. The block reader in the ledger code is probably where these views get used, and I should check it against the same line rule.